When the directory walk meets a very deep folder tree, it recurses once per level and reopens each folder by its full path. Past some depth this can fail or exhaust the stack. The walk should reach any depth, with cancel, level limit and hidden-folder rules behaving as they do now.

Right now DirectoryWalk::Run calls a recursive Walk. Each call lists a folder's subdirectories through ListSubdirectories with the folder's whole path, then recurses into every child that may have subfolders. So the call stack grows with the tree's depth, and every listing builds and resolves a path that keeps getting longer. I want to replace the recursion with an explicit stack of levels. Each level keeps its path, its entries, a next index and an open folder handle. Each child is opened relative to its parent handle with OpenSubfolder, so no long path has to be resolved.

Keeping every handle open would bump into the host's limit on descriptors. So I hold only the nearest kOpenFolders (48), and I close the one that drops out of range. When a parent's handle has been released, it gets reopened by path, once, the first time another child of it is needed. If a folder can't be opened, its entries stay empty and it lists as a folder with nothing under it. The child depth now comes from the stack size, and a cancel still returns right away from every level.

Tests should cover these points:
- a tree deeper than kOpenFolders, walked completely and in order;
- the level limit;
- unreadable folders listing as empty.